Two server problems need fixing. The debug log should still reach standard error when the settings turn stderr logging off, via an environment variable, which matters for debugging under service managers. Also, work that arrives while the server shuts down, such as acknowledged deliveries and re-sign-ins, is currently lost and should be written out and announced.

In OpenLog, DebugToStderr takes options.logToStderr and nothing else. Anyone running the server under a supervisor with a settings file that leaves stderr logging off has no way to see the debug output without editing that file. I want the environment to be able to force it on. So I OR in qEnvironmentVariableIntValue("ZAV_DEBUG_STDERR") != 0. It returns 0 when the variable is unset or not a number, which means only an integer that is not zero turns it on. It can only add stderr output, never take away what the settings ask for. OpenLog is probably called again on reload, so the override should hold there too, but I should check.

RunServer currently returns app.exec() directly. Anything that came in during the goodbye, like a delivery being acknowledged or a client signing in again, never gets flushed or announced. I keep the exit code, call net.closeAll() after the event loop returns, and then return the code. I should confirm that closeAll does no harm if the shutdown path has already closed things.